The screen-language test checks that every window the clerk meets speaks Romanian, but for the folder choice it only looks at the dialog as it first opens. When a clerk types a folder that does not exist and confirms, the dialog shows a message box, and nothing checks that this message is in Romanian. It should be covered too, so an untranslated warning cannot slip through.

Today FolderChoiceTexts opens a platform::FolderDialog inside ModalTexts and, as the step run while the dialog is up, only calls WaitForTheList, so the texts collected are those of the dialog at rest. The "folder not found" warning only appears after the user types a missing path and accepts. I keep the existing wait, then find the QLineEdit named "fileNameEdit", assert it is there, type "/nu/exista" and accept the dialog. The accept is itself wrapped in a nested ModalTexts call, because the warning is a modal box that blocks accept; the nested call gathers its texts and probably closes it, and the folder dialog stays open, so the outer ModalTexts can still finish as before. The texts of both levels are appended into one QStringList that the function returns, so the list grows and the nested texts come before the outer ones.

In the expected table for "folder choice" I add the whole message as one entry, "exista\nDosarul nu a fost gasit.\nVerificati daca numele dosarului este scris corect.". The leading "exista" comes from the last part of the typed path, which is why the path is fixed in the test. The test should pin down that this Romanian text appears. I still need a look at whether the translation catalogue has these strings, and at how the nested ModalTexts dismisses the box.